Every main-return window (PIT-37 today, others to follow) has the same ticks: the purpose (filing or correction), the correction kind, the OPP consent and the PIT/D choices. Each window currently wires these to the return model by itself, which means repeated code and a risk of drift between forms. The taxpayer's contributions "..." button also has a fixed name that not every form uses. The wanted outcome is that a form declares only the check-box names it uses, the common ticks behave the same in every window, and each form can name its own contributions button.

Today TPit37Frm pushes its own Znacznik entries into DaneZeznania::znaczniki for the purpose boxes, FKorekta_1/2, FZgodaOPP, and the FPitD_Kto/FPitD_Form groups. All of them read and write the shared return object through CelPierwsze, SetCelZloz, RodzKorekty1/2, SetRodzKorekty, OppZgoda, GetPitD_Kto and GetPitD_Form. Nothing in that wiring is specific to PIT-37, so every new main return would have to repeat it. My plan is to add name fields to DaneZeznania: cel1, cel2, korekta1, korekta2 and zgodaOPP, where an empty string means the form has no such box, plus a pitD flag. TOknoZeznania builds the common ticks from pit_ in a private DodajWspolneZnaczniki, which the constructor calls first, before anything else reads dane_. The PIT/D names are fixed, FPitD_Kto_1..2 and FPitD_Form_1..3. That is why pitD is a flag and not a set of strings. I keep the contributions button name as a string_view field, skladkiPod, with a default of "sklSpolPod", so existing forms need no change.

I also need to remove the duplicated entries from TPit37Frm and set the new fields there. The common entries now come after the form's own entries, so if order matters anywhere it is worth checking. A test should pin down that PIT-37 still exposes every one of these ticks exactly once, that clicking them updates the model, and that a form leaving the fields empty gets none of them.